The figures request is hard to test reliably. The driver's time limit runs on the real monotonic clock, so a slow or loaded machine can cut a sweep short. Two runs of the same request can then return different JSON, which makes tests comparing outputs flaky. Tests should be able to produce figures without a wall-clock limit interrupting them.

Today figures_json parses the request and passes key, inputs, target, budget, ms and given to build_figures. Somewhere below that, the driver reads real time to enforce its limit, so whether a sweep finishes depends on how fast the machine is. Tests that compare outputs with EXPECT_EQ are then at the mercy of timing. Examples are the checks that invalid budget and ms values leave the output unchanged. I want to inject the clock rather than add a flag that disables the limit, because a clock keeps the ms behaviour intact and still testable.

I'll split figures_json into a thin wrapper that passes fig_monotonic_clock(), and a clock-taking variant that calls a clock-aware build_figures_with_clock. The driver header probably needs those declarations, plus a manual clock type. The public behaviour of figures_json stays the same. Tests should use a clock that never advances and pin down that output is deterministic across equivalent requests.